The core layer sends its diagnostics through the default, uncategorized Qt logging calls. So the message-gate refusals, the platform command notices and the comCon frame dumps cannot be filtered or silenced apart from everything else the app prints. Core output should be under its own logging category, so it can be switched on or off through Qt's normal filter rules.

In this file, offer() prints its refusal text with qInfo() when the key is already pending. remove() prints its empty notice the same way when the pending list is empty. Both calls go to the default category, as do the qDebug and qWarning calls across the comCon builders and the platform runner. Category rules cannot tell them apart from UI or other noise. The hex dumps of built frames are especially chatty at debug level.

I'll put all of core under one category, lcCore, declared in a shared header, core/core_log.h. Each core file includes it and swaps qInfo/qDebug/qWarning for the qC* form at the same severity. One category keeps the rule simple ("core.debug=false"), and I don't see a need for finer splits yet. The mutex handling, the early returns and the message texts stay exactly as they are. The header still needs a definition file in the build. A test should check that offer() still returns false on a duplicate key, and that turning the category's info level off suppresses the refusal message.